Database trees are loaded from files, so they can nest as deeply as the file does. Copying a database, destroying an entry, relinking a child under a new parent and printing a database all recurse once per nesting level. A deep enough file can therefore overflow the stack and crash the program. This is worst on threads with small stacks. All four operations should handle any nesting depth without growing the call stack. Print output must stay exactly as it is now: the same lines, the same indentation and the same id-map order. Copies must keep each node's names and parent link.

Today the copy constructor clones each entry through `entry->Clone()`. For a sub-database that clone copy-constructs the child `Database`, which clones its own entries, and so on down, so the stack grows by one constructor frame per level. `DestroyEntry` runs the entry's destructor. For a database entry that destructor probably calls `DestroyEntry` on each child, which is the same recursion. `LinkChild` calls itself for every `META_DATABASE` grandchild. `Print` asks each entry to print itself, and a database entry presumably prints its line and then calls `Print` on its contents one level deeper. The cause is the same in all four: the walk follows the tree's shape on the call stack.

I'll give each walk its own explicit work list, a `std::vector` used as a stack. To tell "this entry holds a sub-database" apart from everything else, I'll add a small helper that returns `GetEntryHandle<Database>(entry).pData_`. That gives null for other value types, and also for a handle the pool couldn't produce, which is safer than the unchecked `static_cast` that `LinkChild` does now. Another option is to keep recursion but cap the depth. I reject that because it would refuse valid files and still depends on how large the thread's stack is.

For copying, I can't let `Clone()` handle sub-databases, because that would recurse again. Instead I'll construct an empty `DatabaseEntry<Database>` with the source entry's name. I set its `sParentName_`, `pParent_` and `sName_` from the source node and push the (source, destination) pair to be filled later. The type still comes from `SetType(entry->GetType())`. `vecKeys_` must be rebuilt per node after its map is filled, pointing at the destination's own entries. That matches what the old per-node code did.

For destruction, before destroying a database entry I move its children onto the work list and clear its `uimEntries_` and `vecKeys_`. That way the entry's own destructor finds nothing left and doesn't recurse, and then I free it with its recorded size. I still need to check that the `Database` destructor really only walks `uimEntries_`. `LinkChild` becomes a list of (parent, entry) pairs and keeps the existing `META_DATABASE` type check.

`Print` is the delicate one, because its output order is observable. Values still go through `entry->Print(depth)`. For a node I print the indent (two spaces per level) and call `PrintEntryLine` myself, then push its entries. To keep depth-first order, each node's entries are appended and then reversed, so the first entry in id-map order is popped first. Each node's line must print before its children, and its next sibling only after its whole sub-tree. The existing test showing a node printing "Database (Player) =" with its child two spaces deeper must still pass.

The test should build a chain a few thousand levels deep, where each level holds a double and a nested node. It should print the top entry on a thread with a deliberately small stack, something like 64 KiB via pthread attributes, so any leftover recursion would crash. It should then compare the output exactly. Since every level has the same two keys, the id-map order is the same everywhere, so exactly one of two expected strings is correct: values before their sibling node, or each node's sub-tree before the value. Destruction is exercised implicitly when the test's root is torn down. Dedicated deep-copy tests would be worth adding too.